The text under the question field in the ask panel never changes from its fixed beta wording. It should show what the responder reports about its answers, such as that answers are quotations or that the model is loading. That matters most on the first question, when the model loads, and the panel should fall back to the beta wording when the responder reports nothing.

Today ConversationAsking holds only availability, the unavailable reason, the question, the answer, the asking flag and the error. QuestionPanelView builds a local QLabel from the beta note and never touches it again. The availability the responder returns also carries a note, but nothing reads it. So the asking object needs to hold the note, expose it through a getter and a noteChanged signal, and have the view model forward that as conversationNoteChanged. The panel keeps the label as a member and swaps in the beta text when the note is empty.

Reading the note only on refreshAvailability would miss the loading message, because the model loads during the first ask. I poll instead, using a repeating QTimer at a short interval that runs only while a question is being answered. rereadNote reads availability on the main thread, which is cheap, and takes the note only when the responder is available, so a transient unavailable read doesn't blank it. When the ask finishes I stop the timer and reread once more. stopRechecking stops this timer too, so closing doesn't leave it ticking. A test should check that the note updates mid-ask and settles after the answer arrives.